The physics mesh and document tests, along with several other test sources, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Trailing comments have two spaces, or a padded run of spaces, before the slashes. Running the formatter on these files therefore touches many unrelated lines, which makes real changes hard to review. The test sources should match the agreed style, with no change to what any test checks.

This test file builds physics meshes with PhysicsBox and PreparePhysicsMesh, writes them through WritePhysicsLines, and checks the Collada text it gets back. The assertions themselves are fine. The trouble is layout. The sin/cos declaration and the initializer list in SharpFoldAveragesUpTo180Degrees sit on single lines that run past the limit. The EXPECT_EQ calls in WrittenDocument are wrapped with their arguments aligned under the opening parenthesis, so the chained .size() and .rfind calls are pushed far to the right. The comment after the dup face is padded with several spaces, and the closing namespace comment has two. The other test files have the same mix: the LevelOfDetail case table packs several entries per row, and continuation lines line up with the right-hand side.

The goal is for the formatter to be the only authority on layout. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the parenthesis. Lines stay within the limit of about 100 columns. A trailing comment gets exactly one space before the slashes. Once the sources match, running the formatter should leave them untouched, and future reviews will show only real edits.

I could fix only the overlong lines by hand and keep the aligned continuation style. That would leave a style no tool reproduces, and the next person who runs the formatter would rewrite everything anyway. It is better to reformat every affected test file in one pass, so the noise lands once and apart from any functional change. That is also why I touch the other test files here, including the Collada geometry tests, the mesh builder text tests and the lattice mesh tests, and do not leave them for later.

I have to be careful with string literals and comments. Adjacent literals such as the two halves of the map-array expectation in WrittenDocument must keep their text exactly. Only the indent of the argument that follows them changes. The comments explaining the dup face ("names a vertex twice") and the LevelOfDetail groupings must stay attached to the right lines. In the case table, putting one entry per line must keep every tuple and its order unchanged, since SCOPED_TRACE names each case only by level and size. Tokens must not move across a macro boundary: the EXPECT_EQ argument order, expected value first, has to survive the rewrapping.

Apart from the test sources, I should probably check the non-test code and any formatter configuration with the same settings. The style only helps if it is applied everywhere. Non-test sources may need the same pass, or at least a look.

No new test is needed, because no test's behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same counts in WrittenDocument (24 position floats, 108 normal floats, 108 indices) and the same golden strings in the mesh builder tests. The other check is that a second formatter run over these files changes nothing.